The test for stray invalid bytes in a UTF-8 file does not say which encoding the file is in. A bare "\xff" at the start could just as well be read as Latin-1, so the test may not cover the UTF-8 case it is named for. The case to pin down is a file that declares UTF-8 but contains invalid bytes: replacing text must keep those bytes unchanged. The split string literals in nearby cases should also be easier to read.

The table holds pattern, replacement, input and expected output. Today "InvalidUtf8BytesStay" feeds "\xff" "ab\xfe" with no encoding hint. "Latin1DecodedAndEncodedBack" shows that an undeclared input with a high byte can be decoded as Latin-1. So whether this input is treated as UTF-8 probably depends on detection heuristics, and the test may be passing through the Latin-1 path. To make the intent explicit, I put an XML prolog with encoding='UTF-8' in front. Then the case really exercises a declared UTF-8 file with the invalid bytes 0xFF and 0xFE around "ab". The expected output keeps the prolog and both bytes, with only "b" replaced by "c". I rename the case to match. I still need to check how the real detection handles a declaration that conflicts with the bytes.

The hex escapes were split into separate literals because "\xbcb" or "\xffab" would be read as a single longer hex escape. Octal escapes stop after three digits, so "\303\274b" and "\377ab\376" can be written as single literals with the same bytes. I do this for the Utf8CharacterIsOneDot case too. NoMatchKeepsTheBytes stays as it is.